When a VST3 host such as Ardour selects a program first and only then restores a saved session state, the plugin later plays and reports the program's values instead of the restored ones. The restored state should stay in force. The sound, the saved component state and the parameter values the host sees should all match what was saved, not the program.

This test suite already checks that a reopened session keeps the edits made after choosing a program, and that choosing another program still loads it. It does not cover the order Ardour uses, where setCurrentProgram comes before setStateInformation. Loading a program probably queues parameter changes to be reported to the host, or applied at the next render. If those changes are still pending when the state is restored, they land over the restored values once the plugin plays or the message loop runs. The fix probably belongs in the host wrapper: restoring state should drop or supersede whatever the program load left pending. I still need to confirm where that queue lives. Patching the test's order would only hide the problem.

The test should pin three things. First, the held-note render right after restoring matches savedSound. Then, after pumping messages for 100 ms so that deferred notifications get delivered, the component part of the state should still equal the saved one. Finally, the cutoff parameter's text as the host sees it should match the instance that saved the state.